The project include blocks are in no consistent order. Headers from engine, tests/support, ui, database and settings are mixed together, and every file orders them differently. This makes the includes hard to scan and invites noisy reorder churn later. Each file's project includes should be sorted alphabetically by path.

In this test file the quoted project headers appear in arbitrary order. engine/ApplyContext.h and two tests/support headers come first. database/ZelManagerDatabase.h sits in the middle, and ui/ZelManagerOperationModel.h falls between two engine headers. Other files have the same problem, each in its own order: the download and remove managers, the package installer, downloader and remover, the benches, and the scenario steps. Some of those also have long lines that a formatter would probably wrap. I want one rule that a tool can enforce: a single block of quoted includes sorted by full path. That puts database before engine, integration, settings, tests, tools and ui.

I keep each file's own header first with its blank line after it, and I leave the Qt angle-bracket block where it is. No include is added or dropped, so behaviour cannot change. A clean build plus the existing tests passing is the check. Include-order dependencies could surface, so I should confirm that every header still compiles on its own.